When the MP3 encoder runs, the program that actually starts is whatever file has the encoder's name in the working folder at that moment, not necessarily the file that was just checked. The encoder should be started from exactly the checked file, with its output and failure reporting unchanged.

Today ShellAndWait hands the whole command line to the process runner. The runner's Run finds the program through the command line's first word, so it opens the file by name again at start time. Anything that reaches that name after the working folder checked lame.exe is what runs. The fix is to let the caller pass an already opened file. ShellAndWait then asks the runner to start that file, and the command line only supplies the arguments.

In the header I add a trailing optional pointer to FileSystem::File that defaults to null. This leaves other callers, such as the batch runs, untouched. A forward declaration is enough here, so the header pulls in no filesystem include. The implementation needs to branch to RunOpened. If that start fails, it should map to kStartFailureBase plus the error number, the same as Run.

Tests should pin three things:
- With a program, RunOpened gets the command line and Run is not called.
- Without one, behaviour is as before.
- A failure in RunOpened gives the usual failure code and error text.